When the database file is damaged, or is not a database (or its key is wrong), users see the engine's raw English message, such as "database disk image is malformed". These failures should be shown in the program's own words, as disk-full and I/O faults already are. Every other engine message should stay as the engine wrote it.

Today engineWords switches on the primary result code. Disk faults get a Spanish message that names the folder with no room left: the temporary files' folder when the temporary layer says the failure was its own, and otherwise the folder of databaseFile. Every other code falls through to default and returns the engine's words. So SQLITE_CORRUPT and SQLITE_NOTADB reach the user in English. I'll add two cases that return fixed Spanish text. No folder is needed, because neither failure is about space. The NOTADB wording has to cover damage, a file that is not a database, and a wrong key, since the engine can't tell those apart.

The default branch must stay. Some callers probably match engine words such as "no such column", so I'll add a test row for "no such table". The existing test row for a corrupt base with a failed temporary file now expects the Spanish text, and I'll add a row for NOTADB. The comment on engineWords needs widening to cover file faults.